Every time the program starts, the main window opens at its default size and position, no matter how the user last left it. People who resize or move the window have to do it again on each run. The window should come back with the same size and place it had when the program last closed, remembered next to the other settings.

At the moment QtScreen::CreateMainWindow just builds a MainWindow, and DestroyMainWindow just resets the pointer, so nothing about the geometry survives a run. Qt already offers saveGeometry and restoreGeometry on widgets, and QSettings in INI format can store the byte array. So the cheapest route is a file-backed QSettings. I'll keep it in a file of its own beside vt.ini rather than mixing window data into the user-edited settings. The Screen interface needs a way to be told where that file lives. I'll add a virtual with an empty default so other screens are unaffected, call it from StartUp with a file in the settings folder just before CreateMainWindow, and store the path on QtScreen.

For edge cases, if no file was given or the file doesn't exist yet, creation should skip restoring, and an empty stored geometry should be ignored too. On teardown I only write if there is a window and the settings folder exists, so I don't scatter files into missing directories. The test should resize the window, shut down, check that window.ini appears, start again and compare the size.